Resuming a benchmark session whose file lacks a run folder or raw file path currently "succeeds": every image gets measured, nothing gets written, and success is reported. Such a session, or one whose run folder no longer exists, should be refused as not resumable. Separately, the upcoming sharded runs and merging of parts need to read a manifest and a part file in the same key=value format with the same number rules as the session file.

Today ParseSessionText refuses a session only when "Root" or "ImageListPath" is missing or one of the seven numbers fails to parse. An empty or missing "SessionDir" or "CsvPath" passes. A resumed run then measures everything but writes no rows, and it still reports success. I am adding a check to the parse that ValueOf for both keys is non-empty. LoadSession should also require that the run folder still exists. The header comments for both functions have to describe the stricter conditions. Fields read before a failure still keep their values. A test should check that text with an empty SessionDir or CsvPath is rejected and that otherwise valid text still parses.

The merge and part code will read manifests and part files. Those use the same key=value layout: split at the first "=", one CR before the LF dropped, later lines replacing earlier ones, and numbers parsed after leading white space up to the first non-digit. I could copy that logic, but the rules would drift apart. So I am moving ReadKeyValues out of the anonymous namespace and exposing it. I am also renaming the private ReadInt32/ReadUint64 to ReadInt32Value/ReadUint64Value and making them public, so the names read clearly from other files. Their contract has to state that the field stays unchanged when the key is missing or out of range. ReadNumbers switches to the new names. This header also needs <map>.